Choosing the already-selected live channel a second time should go full screen while keeping the stream the preview pane is already playing. Today it opens the player separately, which restarts playback and interrupts what the user was watching.

Right now, in ContentBrowserController::activate, a second choice of the selected channel emits fullscreenRequested and then awaits playChannel. playChannel will push Route::player, which can borrow an engine and surface, but the browser has no handle on the preview pane's controller, so it cannot pass them and a fresh stream would start. I give the controller a pointer to the LivePreviewController. The preview registers itself through setPreview, and preview() exposes it. I store it in a QPointer so that a pane destroyed with the view leaves null and not a dangling pointer. Registering from the preview side avoids the browser having to construct or own a pane it does not draw.

In activate, when m_preview exists and its channel id matches the chosen item, I call expandToFullscreen and return. Otherwise it falls back to playChannel. The id check matters because the preview may still hold a previous channel. A test should pin down that the second Return on a channel shown in the preview pushes no new stream, and that without a preview the navigator's recorded played ids still list the channel.